Copy, Move and Delete already refuse, before returning, requests whose problem can be seen up front: a missing source, a missing folder, or a target that already exists. Permission problems are not caught that way. These include a write-protected destination folder, a write-protected card when moving or deleting, and a read-only dictation when deleting. Such requests should be refused immediately with dpmCtrlAccessDenied or dpmCtrlFileReadOnly, not accepted and left to fail later.

Today FamilyOf only checks that the target's folder is a folder and that no family member already exists there. TargetFile::Open likewise checks only IsFolder. Nothing looks at write permission, so a locked folder or file is found out only when the transfer actually runs. I want one folder check that returns dpmCtrlPathNotFound for a non-folder and dpmCtrlAccessDenied when no write bit is set. FamilyOf and TargetFile::Open should both use it, so the early check and the real write agree. I read the mode bits rather than calling access(), because root would pass access(). The check should refuse for root too, in line with FileAccess.h.

Move and Delete also take entries out of the source's folder, so that folder must be writable as well. Delete alone additionally refuses a source with no write bits, returning dpmCtrlFileReadOnly. Copy skips this check. I run it after FamilyOf so that a missing source still reports dpmCtrlFileNotFound first. The run functions should use the same combined check, and the control probably needs to call it before queueing; that caller still needs a look. The test has to pin down several cases. Copy into a read-only folder is denied. With the card locked, Delete and Move are denied, and the folder check comes before the read-only-file check. A read-only dictation gives dpmCtrlFileReadOnly. The test must restore permissions afterwards so the later checks and cleanup still work.